Stepping the chart time forward or back saves the work-list files on every single step. Holding a step key down, so that auto-repeat fires many steps quickly, therefore writes the files over and over, and each write may wait on the file lock or ask about a list changed by another copy of the program. Quick runs of steps should save the work list only once, shortly after the stepping stops (or when the program exits), while each step still recalculates and redraws the chart at once.

Today StepChartTime calls ApplyChartDate, which calls RecalcWorkCharts(false). That casts the work list, calls SaveWorkListFiles, and then refreshes the view. SaveWorkListFiles goes through SaveChartsFile with kWorkListLockWait and AskAboutChangedWorkList, so every auto-repeated step pays for a locked write and may raise a dialog. The recalculation and redraw must stay per step. Only the save needs to be put off.

I'll let ApplyChartDate take a fromStep flag and pass it on to RecalcWorkCharts as saveLater. When saveLater is set, RecalcWorkCharts restarts a timer, stepSaveTimer_, instead of saving. Each step pushes the deadline back, so one save happens kStepSaveDelayMs (400 ms) after the last step. A throttle would still write in the middle of a held key. Saving on key release would miss clicks on the step buttons. A restartable timer covers both. The timer still has to be set up where the other timers are: single shot, that interval, and connected to a new SaveSteppedWorkList. That function returns if closing_ is set and otherwise saves and shows any error. SaveWorkListFiles itself stops the timer, so any other save in the meantime takes in the waiting one, and nothing is written twice. Other callers of ApplyChartDate and RecalcWorkCharts keep the default and still save at once. I still need to check that the close path saves the work list, so a save left waiting at exit is not lost.

The end-to-end test for the step buttons can no longer read the saved moment right after clicking. It should poll the file until the expected Julian date shows up, within a bounded wait, after both the 10-minute steps and the one-day step back. That proves the deferred save really happens and stores the final stepped time.